The check schedule only says whether an entry or exit fell inside its window. It gives a yes or a no and nothing else. Users who review route checks want to know how far off a crossing was: how many seconds early or late, with nothing reported when it was on time or when the schedule is off. The engine is also gaining per-section outcomes that hold a period's start and its crossings. Those outcomes need the start of the period that follows a given one, and the non-periodic types must fit in. Non-periodic means they never roll over.

At the moment entryOnTime and exitOnTime each check one closed interval. The interval opens at reference plus the in or out time minus the ahead margin. It closes at entryCloses or exitCloses. Both return true whenever isOn() is false. referenceTime works out a period start from the local date in every case. For AtStart and PlanIntercept, and for unknown types, it falls back to checkOnTime through a switch default that is not in view. What is missing is a signed distance to the window, plus a way to step from one period to the next.

I want a small helper, deviation(opens, closes, at). It returns at minus opens when at is before the window, at minus closes when it is after, and 0 inside. entryDeviation and exitDeviation call it with the same bounds the boolean checks use today, and they return 0 when the schedule is off. Then I rewrite entryOnTime and exitOnTime as "deviation equals 0". That keeps a single definition of the window, so the boolean and the number cannot drift apart. The edges stay inclusive, just as the old >= and <= checks were, so at equal to opens or equal to closes gives 0.

nextReferenceTime takes the local date of the reference. For EveryDay it adds one day. For Weekly it moves to the next Monday with addDays(8 - dayOfWeek). Otherwise it moves to the first of the next month. It then returns local midnight of that date, the way referenceTime does. For non-periodic types it returns the largest qint64, so a period never ends. I put an isPeriodic guard at the top of referenceTime as well. The guard makes the shortcut explicit and skips the local-time work for those types. That matters because the engine now caches periodStart and periodEnd and avoids that work on the hot path. The header has to declare the new functions and isPeriodic, and the source file needs <limits>.

Tests should check that the deviation is negative by exactly the number of seconds early, zero at both inclusive edges, and positive past the close. They should check it is zero with the schedule off, and that entryOnTime agrees with it. They should check nextReferenceTime for a daily reference, for a Monday or Sunday weekly reference, across a month rollover such as December to January, and the maximum value for a non-periodic type.